The instrument editors (the ensemble window's patch box and key range boxes, the drum kit checkboxes, the wizard's patch test) sound their test tones by calling the settings dialog's PlaySound with a numeric mode and a row index. The dialog has to know about every caller's rows and fields. Each editor should instead play its own note on the dialog's channel and patch, so the dialog no longer reaches into other windows.

Today frmEns calls settings().PlaySound(3, Index) when the patch box changes, and PlaySound(2, Index) or PlaySound(1, Index) when the key-min or key-max box loses focus. The dialog decodes the mode and looks up G().RowKeyMin or RowKeyMax for that row itself. The old test even needed a wizard hook to supply an instrument row for one mode. So one function covers the dialog's own buttons, the ensemble rows, the drum kit and the wizard. The coupling runs backwards: the dialog depends on its callers' state.

I'll have the settings parts expose TestToneVoice(), which gives the dialog's channel and patch. The shared test_tones helpers (PlayTestNote, kMiddleC, PlayDrumSound) then let each caller choose the pitch. In frmEns the patch preview plays middle C on that voice. Key min and max play g.RowKeyMin[Index] and g.RowKeyMax[Index], still only when not loading, adjusting or full-ranging, and still with SuppressMidiErrors set.

The wizard overrides only the program, taking the row's leading number. The drum window no longer includes the settings link. PlaySound leaves the parts, so every caller must move. The test should check the exact program-change and note-on bytes for each button and for a bare PlayTestNote on the dialog's voice.